SimpleKeyframeController::boneTransform handles a frame with no animation track by writing rest values for translation and scale itself. Any other controller that samples these keyframes has to repeat the same rule. The rest-pose fallback should live in one place on the keyframe data, so every controller treats unanimated frames the same way.

Right now boneTransform looks up the track by the node's name through keyframes().track. When that returns null, it sets translation to (0,0,0) and scale to (1,1,1) and returns, and rotation stays whatever the caller passed in. That fallback is a fact about the keyframe data, not about this controller. Other controllers probably need the same rule, so I want Keyframes to own it. Then the rule cannot drift between callers.

I'll put a lookup on Keyframes that returns the track the same way track does. When it finds none, it first writes the rest translation and scale. Its doc comment has to state that rotation is deliberately left as is, which keeps today's behaviour. The controller then only checks for null and returns early. I'm keeping track itself unchanged so callers that just want the pointer are unaffected. A test should check that an unanimated frame gets zero translation and unit scale with its incoming rotation untouched. It should also check that an animated frame still gets the rotation from keys.rotations at m_Key. Other controllers that copy this fallback still need a look.